When a touch sensor reports a product with no known frame size, or describes a grid that no frame can carry, the Mac bulk interface raises an assertion. These are properties of the sensor, not faults in our code. The open should still fail, but without an assertion, and the user should get one plain-worded message explaining that the sensor is not opened.

Today `CMacBulkInterface::OpenDevice` calls `ORV_ASSERT_MSG("Need to set product ID for this device")` when `GridForProduct` finds no grid for the product ID. It then clears `mOpened` and returns false. `GetSensorInfo` asserts "Sensor describes a grid no frame can carry" when `ApplySensorInfo` refuses the geometry, then sets `mSensorGridUnusable`. Both are reachable from whatever hardware is plugged in, so the assertions flag a sensor's choices as our bugs. They are also worded for developers, not users. I keep the failure paths exactly as they are and replace only the report with `ORV_SAY_ONCE` and a plain sentence. The touch rejection and palm-group code is getting the same treatment, and their hand-rolled `mReportedFull` flags are being dropped there.

Saying it once matters because a sensor that keeps being re-enumerated would otherwise flood the log. The tests must call `OrvNotice::ForgetSaid()` and clear the diagnostics before these cases. They should pin down that no assertions are recorded, that the open fails, and that nothing is held. Across three refused grids there should be exactly one syslog message.